Text helpers now come under two names each. `text_pieces::as_text` only forwards to `text_form`, and `text_pieces::shown` only forwards to `shown_text`. Pair unpacking also goes through its own pair-only helper, used with `.first` and `.second`. Readers see two spellings and reasonably ask whether they behave differently, and the two names can drift apart over time. I want one name for each operation throughout the row-rendering code and the other renderers, with the forwarding aliases gone. The rendered output must stay exactly the same.

Today the row builder in this file reaches for `text_pieces::as_text` and `text_pieces::shown` in many places. They appear in `text_of`, in `shown_names`, in `NamedPieces::outside_text`, in the dim and coloured adders, in the marker adder, in the `part` overloads, and in the "(via …)" origin line in the target rows. Both are one-line inline forwarders inside the `text_pieces` namespace. `as_text` returns `text_form(value)` and `shown` returns `shown_text(value)`. So every call already ends up in the same two functions. The aliases only add a second name and an extra hop for the reader.

The cause is naming duplication, not a behaviour bug. The doc comments on the aliases repeat what the underlying functions mean: the ordinary str() form, with a str subclass giving its own `__str__`, and that form with unprintable characters made visible. I could keep the aliases and route everything through them. But the rest of the code base already calls `shown_text` and `text_form` directly in places, and `concat` inside `text_pieces` itself uses the alias. Dropping the aliases and calling the real functions everywhere gives one spelling, and no later reader has to check whether `shown` and `shown_text` differ. I'm deleting both forwarders from the `text_pieces` header and switching `concat` there to `text_form`. `text_pieces::join`, `concat` and `length` stay where they are, since they do their own work.

Once the aliases are gone, every caller has to move at the same time or the build breaks. In this file that covers the call sites listed above. It also covers the block comment that describes outside texts being "made visible by shown_names and text_pieces::shown", which should name `shown_text` instead. Several other renderers call an unqualified `shown(...)` on ids, type names, bucket names, setting names and the config path. Those also become `shown_text`, so I'll search the whole project for any leftover `as_text` or `shown(` use.

In the same pass I'm replacing the pair-only unpacking with the fixed-size `unpack<2>`. In `add_marker` the structured binding `auto [display, plain]` works the same on its result. The other files that used `.first` and `.second` switch to `[0]` and `[1]`. The named-parameters walks and the dendrite processor's pre-call result change this way, while the module-entries walk and the focus unpacking keep their structured bindings. Whether `unpack_pair` itself can then be deleted still needs a look, in case some other caller remains.

Edge cases come from the semantics, which don't change because the forwarders were exact. A str subclass id should still render through its own `__str__`. Ids, class names and origin ids with control characters should still come out visibly escaped, and that happens before measuring, so widths match what is drawn. The overload `part(const py::str&)` still normalises through `text_form`, and `part(Indent)` does the same for the indent. The marker's plain part is still what `marker_length` measures. On Python before 3.12, `text_of` still calls `PyUnicode_READY` on the result.

For tests, I'd pin down that native and named pieces give byte-identical rows for entries whose id and type name are a str subclass with an overridden `__str__`. Ids with unprintable characters should come out visibly escaped, and an inherited mode record should show "(via …)" with a shown origin id. Tests should also cover the marker length taken from the plain half of the marker pair, and the pair-based walks yielding the same parameters and module entries as before. The existing rendering tests should pass without edits, since this is a pure rename.